The XML reader parses a document and lets callers walk it with a cursor, but it cannot drive the caller's code from the document. Users want to describe, in a separate XML template, which handlers of their registered objects are called when a matching element is entered or left, meets unknown children, or meets children out of order, and to attach a user value. They register objects with the public DispatchAddObject call, load a template, and dispatch a loaded document. Dispatch returns 0, or the first non-zero status a handler gives. This spares every consumer a hand-written tree walk.

Today the implementation class holds the document, its atoms, the declaration, and the cursor fix-up state. Nothing on it connects element names to caller code. The public class is getting DispatchAddObject, several DispatchLoad overloads, Dispatch, DocumentLoadAndDispatch and DispatchFree. The implementation needs matching entry points and the state behind them. I add four public members and keep the overloads thin on the public side, so everything funnels into DispatchLoad with a template, its length and a library handle.

For state, I keep a second COsXml for the template, so it is parsed with the same reader and its atoms can point at callback records. That is why the template reader and an OsXmlCallbacks array live together. The object map is a flat array of name, class name and object pointer, with a capacity count. A null object marks a free slot. The names are borrowed, so the comment has to say they must outlive the map, and DispatchFind takes a pointer and length so it can match names inside 'object.function' without copying. DispatchResolve splits that value into an object and a function pointer. DispatchLookUp finds the static Class_function symbol, in the library's own image or in the given handle. The look-up file is forward-declared as COsFile so the header pulls in nothing more. A separate walker class, CDispatchWalk, keeps the traversal out of the parser.

Edge cases: a template whose callbacks do not all resolve must not be dispatched. I record that with a bound flag that only a fully successful DispatchLoad sets. A handler might reload the template or free the dispatch mid-walk, so a dispatching flag marks that the template must stay. Destruction also has to release all of this. The destructor calls DispatchDestroy before freeing the document, and it covers DispatchFree plus the look-up file.

Tests should pin down several things: enter and exit order across nested elements, unknown and unordered children reaching their handlers, and that a non-zero status from a handler ends the walk and is returned. They should also check that an unresolvable 'object.function' makes DispatchLoad fail and Dispatch refuse, that reloading or freeing during a walk is rejected, and that destroying the reader after DispatchLoad leaks nothing.